The end-to-end test that kills the app's web processes and checks that the kitchen ticket still prints carries its own full copy of the kitchen-station setup. That copy covers the private CUPS queue, the fake thermal printer, the CUPS_SERVER environment, the printer.json and print.log readers, the tab-stop routine that assigns the queue to the Kitchen station, and opening the printers window from the tray menu. The kitchen-ticket test needs the same steps. Please have both tests share one setup, so that focus-stop counts, deadlines or file paths change in one place and cannot drift between the tests.

Right now the `KilledWebProcesses` fixture derives from `SignedInProgram` and does all the printer work itself. In `SetUp` it adds a "Thermal" queue to a private CUPS pointed at the fake thermal printer's port. It sets `CUPS_SERVER` to that CUPS socket, asks the service to sign in on resume at "/admin", and then calls the base `SetUp`. `TearDown` unsets the variable. It owns the `PrivateCups`, a temp tickets folder and the `ThermalPrinter` as members. It reads printer.json and print.log under the program's home. `station_set_up` checks for the raw queue and the station-1 mapping. `set_up_kitchen_station` loops through tab stops (3 to the printer, 9 to Save) until printer.json agrees, bounded by a 120 s setup deadline and 10 s step waits. The test body then finds the "Printers…" row in the tray menu, opens the menu and clicks the row by hand.

The comment on the tab-stop constants already points at the kitchen-ticket test as the source of those numbers. So this logic exists twice, or at least is kept in step by hand. That is the real problem. A layout change on the printers page that shifts a focus stop would need the same fix in two files. Missing one would give a flaky timeout, not a clear failure.

I'll put the whole station setup into a shared fixture in its own header. This file then derives from that fixture and keeps only what is specific to killing processes. That means `printed_tickets`, `admin_page_loads`, the Test-button retry in `print_test_ticket`, and the kill-and-replace check. The shared fixture takes over the queue and printer members, the `CUPS_SERVER` set and unset, the sign-in-on-resume, the file readers, `station_set_up`, `set_up_kitchen_station`, and the tray-menu steps that open the printers window. I'd rather not use a free helper library of functions here. The CUPS server and thermal printer have lifetimes tied to the fixture, and the environment variable has to be undone in `TearDown`. A base class keeps that ordering in one spot. The `<stdlib.h>` include and the `private_cups`, `signed_in_program` and `thermal_printer` includes go away from this file because nothing left here uses them directly.

Several names this file still uses must come from the shared header: `STATION` and `QUEUE` for the log line, `PRINTERS_TITLE` for `shown_window`, `print_log`, and probably `STEP_DEADLINE` or `PRINT_DEADLINE` inside `print_test_ticket`. I need to check that the retry loop's deadlines still resolve. The kitchen-ticket test has to move onto the same base too, otherwise the duplication just moves. I also need to look at whether it sets up its environment in the same order. One example is whether it sets `CUPS_SERVER` before the base `SetUp` launches the program, because the app has to see that variable at start.

On edge cases: the base `TearDown` must still unset `CUPS_SERVER` even though this fixture no longer overrides it. If a subclass later overrides `TearDown`, it has to chain up. Member order matters as well. The tickets folder must exist before the thermal printer that writes into it. The opening step has to keep the `AboutToShow` menu opening before the click, and it should fail fatally if the row is missing. That way `ASSERT_NO_FATAL_FAILURE` in the test stops cleanly.

For verification, both tests should still pass unchanged in behaviour. This one should still see each window come back with a new process while the others survive, and should still find one more "test KOT Kitchen → Thermal ok" line after each kill. Building both tests against the one header confirms that no constant or helper stayed behind locally.